The PDI fault-location list needs a proper way to add a new code, through its own "PDI HATA YERİ KAYIT KARTI" card. A code that already exists must be refused with "Aynı Kodlu Kayıt Var.", and the card must stay open so the user can correct the entry. Once a unique code and name are saved, the card closes and the list shows the new row. The fault-code list needs the same kind of card. Without this, duplicate codes could slip in, or the user could lose what they typed when an entry is rejected.

The PDI code cards today are a single generic TFormPdiKodKart that takes a PdiKodTablosu. When the list for fault locations opens a card for a new entry, that card has no type of its own. Its title and behaviour depend only on the table passed in. So neither callers nor a test can tell the fault-location card apart from the fault-code card. I want two thin Q_OBJECT subclasses, one per table. One wraps PdiHataKodlari() and the other PdiHataYerleri(), so each card is a distinct type with a fixed title. A subclass costs almost nothing. It is also more robust than telling the cards apart by window title, and qobject_cast works on it inside a modal-dialog handler.

The behaviour I care about is the save path. When the code the user enters already exists, BtnSakla must show "Aynı Kodlu Kayıt Var." and leave the dialog open with an empty result. It must not reject the dialog. After the user clears and retypes both the code and the name, a second click must save and close. The list then has to refresh, so the new row shows without reopening it. I still need to check that the list re-reads its table after the card returns.

While touching these forms, I also want to drop the copy-pasted button-building lambdas in the PDI forms. These are TFormPDI, TFormPDIFormu and TFormBelgeForm. I'll replace them with one shared helper, PdiDugme, and the duplicated ISCIUSTA combo fill with PersonelDoldur. The helper must keep exactly what the lambdas did: the object name, the text, setAutoDefault(false), the Guarded connection, and adding the button to the given layout. Existing tests find buttons by name, so nothing visible may change.

The test opens the list in mode 0 and checks that the select button is hidden. It clicks the new button and, inside the dialog runner, counts the cards it opens so it can assert exactly one. It types the duplicate "KPT", checks the message and the empty result, then enters "BAG"/"Bagaj". After that it checks that the stored name reads back as "Bagaj" and that the list grid has 4 rows.